The language dialog and the settings dialog each store the start language and the skip-dialog flag themselves, with the same ordering rule copied in both. If one copy drifts, the flag could be saved without its language. Both places should share one rule.

Today frmKeeleValik::cmdOK_Click and frmSeaded::saveLanguageOffer each write languagechoice::kDefaultLanguage and then languagechoice::kShowLanguageBox as "1". Each skips the flag when the language write fails. The ordering matters because a flag stored without its language would start the app in another language. That invariant lives only in two comments. I want one helper in the user-preferences file, next to startsWithoutLanguageBox, which already holds the read side of the same rule. The helper takes a UserSettings& and the language file name. It returns the first failing FileResult, or the result of the flag write. The "0" case in saveLanguageOffer stays inline, since it has no ordering constraint.

The header needs forward declarations of UserSettings and FileResult. The source file pulls in frm_keele_valik.h, probably for the languagechoice keys. Both callers then become single calls, and both keep their existing error handling. A test should pin two things. First, a failed language write leaves kShowLanguageBox untouched and returns that failure. Second, on success both keys hold the expected values.